Every blocking command hands its reply decoder to the core as a std::function. Most decoders are lambdas that capture the caller's output pointers, so each command call can copy the lambda and may allocate, even though the decoder is only used while the call runs. I want the decoder passed by reference for the duration of the call, with no copy and no allocation. Callers should not have to change.

Today ReplyDecoder is std::function<int(const char*)> in both the core header and the protocol builder header, and a static_assert keeps the two aliases the same type. take_reply, await_reply, wait_reply, request_blocking, Request::run and Request::query all take it by const reference. Each of them only calls decode(reply) or passes it on before returning, and none of them keeps it. Because the callers pass lambdas, a temporary std::function still gets built at every call site. That is a type-erasing copy that can reach the heap, on a path every blocking command goes through. Switching to a template parameter would push the template through Request and the core and into headers, so I'll use a non-owning callable reference instead. I'll add a small, self-contained core/function_ref.h and point both aliases at FunctionRef<int(const char* reply)>. That header has no other core dependency, so the builder header can still be used on its own, as its comment says.

A FunctionRef is two words, so the parameters become by-value ReplyDecoder, and both headers drop the <functional> include. The one new risk is lifetime. A decoder must not be stored anywhere that outlives the call. The asynchronous and callback paths should get a look to confirm they never hold a ReplyDecoder. Request::query captures decode by reference in a lambda that runs synchronously inside deliver, so that is fine. A test should check that a capturing lambda decodes into the caller's outputs through request_blocking and take_reply, that the return codes are unchanged, and that the static_assert still compiles.